Request header lines that contain a line break or NUL are sent as they are, so one value can end early and its remainder arrives as an extra header or as body text. Such requests should fail before anything reaches the server.

Today `send` adds each line of `request.headers` to the `HeaderList` without looking inside it. Only a failed `add` stops the request, and a CR, LF or NUL in a value probably goes straight onto the wire. I will check each line for any of those three characters before it is added and return an error when one is found. I have to build the `string_view` with an explicit length of 3, or the NUL would end the set early. I am rejecting the request rather than stripping the characters, because quietly changing a credential value would send something the caller never asked for.

The existing test only covers `file://` and malformed URLs, and it uses a bare client. I will widen it to a table of four requests built from `post("{}")` and run against `standin::trusting_client()`: the two URL cases, a header with CRLF, and one with a lone LF. The test should pin down that every send returns an error and that `standin::received()` stays empty afterwards, which proves nothing reached the server.